The main window has no built-in help today. There is no help tree, no tips, no web help services, and nothing greets a user who opens the editor for the first time. Help should be set up when the window starts, and a welcome should appear on the very first start only. That gives new users a way in without bothering people who already use the editor.

Today the frmMain constructor registers the frame commands and the window switcher, then reaches the commands from tool windows and switches the document commands off. Load() returns early if the Proglanguages folder is missing. Otherwise it builds the language menu, restores the last folder, and finally opens any files passed on the command line. Nothing here creates or starts help. I plan to put help in its own InbuiltHelp object owned by the frame, which keeps the main window small, and to call it at three points. It is constructed with the other frame-level pieces, before ReachFromToolWindows, probably so any help commands it registers get wired up too.

StartUp goes after LoadLanguageMenu, so it is skipped when the early return fires; help then stays unstarted just like the language menu. The welcome call uses the existing starts counter. It shows only when starts == 0, and it runs before the command-line files open, so the files land on top of it. I still need to check what starts counts and where it is incremented. A test should confirm the welcome shows on the first start only, and that files from the command line still open after it.